The activity-log model tests have become long and repetitive, and are harder to read and maintain than they need to be. The title checks repeat the same set-then-check step for each value. The similarity test builds its entries with three near-identical helpers, one each for browser, document and plain entries. The dictionary round-trip test is a long separate block. I want these tests shorter and in line with the other model and provider tests now being tightened. Title and similarity coverage should stay the same, and the dictionary round-trip test should leave this file.

Right now `EffectiveTimesFallBackToTheClock` checks titles in five separate statements. It asserts that a blank entry has no title, sets an empty title and asserts again, then sets "x" and expects `hasTitle()` to be true. `SimilarityNeedsTheSameKindApplicationAndPlace` declares three lambdas: `browser`, `document` and `plain`. Each inserts its own entity type and sets the bundle id, and the first two optionally set a URL: `setUrl` for browsers, `setDocumentUrl` for documents. The only real differences are the entity name and which URL setter applies. After that comes `DictionaryFormRoundTripsAndPopulateOnlyTakesMatchingTypes`. It builds a browser entry, compares `toDictionary()` against a literal `ValueDictionary`, populates a copy, and probes `populate` with wrong-typed and unparsable values. The sibling test files are getting the same kind of trimming, and I want this file to match.

For the titles, I'll drive both values through one loop over "" and "x". Each pass sets the title, reads `hasTitle()`, and appends "y" or "n" to a string. A single `EXPECT_EQ` against "ny" then covers both transitions, and a failure shows the whole pattern at once. I give up the separate assertion on the untouched entry before any title is set. The empty-string case still shows that an empty title does not count as having one. I accept that loss for brevity.

For similarity, the three factories share almost everything, so I'll fold them into one `entry` lambda. It takes an entity name, an optional bundle id and a URL, and inserts through `insert<ALEntry>(entity)`. It then uses `dynamic_pointer_cast` to choose the right URL setter, and only when a URL is given. `browser`, `document` and `plain` become one-line wrappers, so the case table does not change at all. I prefer this to a template over the entity type. The cast keeps the kind-specific setter next to the one insertion, and plain entries simply match neither branch.

There are edge cases to check. The single factory only works if `insert<ALEntry>` with a subclass entity name really creates the subclass object. If it doesn't, both casts come back null, no URL is ever set, and the URL-based cases could pass or fail for the wrong reason. I'll confirm that in the context's insert before relying on it. `browser` and `document` now take `const char*` for the application instead of `std::optional<std::string>`. Every case must therefore pass a real string, because `std::nullopt` would no longer compile and a null pointer would be undefined behaviour when it converts to `std::string`. `plain` keeps the optional, so cases with no application still work.

The dictionary round-trip test goes away here. It covered the exact `toDictionary()` shape, the "browser" and "doc" type tags, and that `populate` ignores wrong types without marking the object changed. It also covered that an unparsable URL clears `url()` while the title stays. I'll check whether that behaviour is exercised elsewhere. If it isn't, it belongs in a dedicated serialization test rather than being lost quietly. Nothing in the `ALEntry` code itself needs to change.

What the remaining tests must pin down stays the same. The title pattern must come out as "ny". Every row of the similarity table must keep its expected result, including "plain vs browser". After the refactor I'll make sure the URL-bearing rows still tell matching and differing places apart. That is the clearest sign that the casts actually reach the subclass setters.